A read that waits on the serial port, such as ReceiveData waiting for a reply, cannot be stopped from another thread. It stays blocked until input arrives or the full time-out runs out, and that can be long. A stop request should end the wait at once and report the read as interrupted, not as a device failure. This matters on every backend: POSIX, Windows and the test fake.

Today the POSIX WaitReadable polls a single pollfd for the port's descriptor with POLLIN and the converted timeout. EINTR counts as a timeout, zero means timed out, POLLIN means readable, and anything else means failed. Another thread has nothing it can signal, so a stop waits out the whole timeout. The interface is taking an optional WakeSignal pointer and returning a new kWoken result. Here I first check Raised() so a signal that is already up returns at once without polling. Then I poll two entries: the port, and the wake descriptor from Native(). When the pointer is null or Native() is kNone, I pass -1 for the second descriptor, because poll skips negative descriptors. That lets one code path serve both cases, with no separate one-entry poll.

If the wake entry has any revents, I report kWoken before looking at the port. A stop then wins even when input is also waiting. Error or hang-up revents on the wake descriptor also count as woken. A test should check a signal raised beforehand, a signal raised during a long wait, and a null wake that leaves port behaviour as it was.